Blending with the software path straight into a 32-bit DIB section that is selected into a device context gives the wrong picture when the section's rows run top-down: the blended rectangle ends up flipped or in the wrong rows. The section's header cannot be trusted here, because the platform reports a top-down section's height as positive. Blending into a memory DC should look the same whichever way the target section was created. When the row order cannot be made out, the direct path should not be used.

Today direct_target accepts the destination for direct pixel writes when four things hold. The bitmap selected into the DC reads as a 32-bit section through read_dib32. The mapping is an offset only. The clip is one rectangle covering the target. The device rectangle lies inside the bitmap. It never works out which way the rows run, yet the direct writer needs that to turn a device row into a memory row. read_dib32 takes its height from what the platform reports, which is positive for top-down sections too. So the header cannot tell the two layouts apart, and a top-down target gets written as if it were bottom-up.

I want to ask the device itself. After GdiFlush, so that no queued GDI drawing races my memory write, I flip some bits in every colour channel of memory row 0, column 0 by XOR with 0x00808080, so the new value differs from the old. I then read back with GetPixel at the device's top-left and bottom-left, both turned into logical points with DPtoLP, and restore the saved value. Row 0 showing up at the top means top-down, and showing up at the bottom means bottom-up. If both places show the mark, or neither does (both clipped, or GetPixel fails), I return false, and direct_target turns down the direct path so the caller uses its other route. A one-row section needs no probe, since both directions are the same. The result goes into the Dib's top_down field for the direct writer to use.

Tests should blend the same random source into a top-down and a bottom-up section through the direct path and compare each against a reference. They should also check that the probed pixel comes back unchanged afterwards, and that a clip hiding both probe points still produces a correct result through the fallback.